The server-layer unit tests carry a lot of hand-rolled plumbing that other server tests duplicate. Each fake-peer script repeats the accept and sign-on answer and the wait for the client to close. Path tests create and delete temporary directories by hand with mkdtemp and a shell `rm -rf`. The query thread's session attach/detach test lives here with its own scripted source, though it belongs with the query thread's tests. I want these tests trimmed to what they actually check, using shared test support, so they are shorter and consistent with the other server tests. Behaviour under test must not change.

Today every QuerySource test starts its fake peer by hand. It calls run with a lambda that asserts accept, calls answerSignOn (with a refusal code of 1 in one case), runs the test-specific exchange, and then calls readVerb so the peer waits until the client closes. The same four-part scaffold appears in each test and in the sibling query-stream tests, and the session tests' helper repeats it without the trailing read. FakePeer's serve is meant to do that framing: it takes an optional script and an optional sign-on answer code. So the streaming test passes only its expectVerb/sendRaw body, the refused case becomes serve({}, 1), and the attach test becomes a bare serve(). What still needs checking is that serve really does the trailing read until close. Otherwise the source teardown in these tests could race the peer.

The MigrQryAll check currently pulls out the length, the file space word and two bytes one at a time. Comparing the whole 26-byte verb against a literal is stricter. It pins the header bytes and the zero padding that the field checks ignore, and a short comment names what it encodes: file space 41, object type 1, ordering 2. The query-stream test gets the same treatment with file space 33, so both read alike.

ServerPathTest builds its tree under /tmp with mkdtemp. It derives an ".outside" sibling from that path and cleans up with system("rm -rf ..."). That shell call is fragile. A shared scratch directory from tests/support owns cleanup. Both roots become files inside it, so SetUp has to mkdir root_ itself, where mkdtemp used to create it. The std::ofstream writes become kmrtest::writeFile, which lets me drop <fstream>. One subtlety is member order: scratch_ has to be declared before root_ and outside_, because their initializers call scratch_.file. The escape symlink still points at outside_ by absolute path, so the "outside the root" meaning holds as long as outside_ is not under root_, and here they are sibling names.

The QueryThreadSession test and its RecordingSource do not exercise the server layer. They check that ZefServerQueryThread attaches its source on the worker thread and detaches it there however the thread ends. That belongs with the query thread tests, which already have a ScriptedSource with a Log. I fold the attach and detach counters and the thread ids into that Log and add a helper that asserts exactly one attach and one detach, both on the worker. Then the existing end-of-stream and stopped-while-blocked tests there can call it. Removing the test here also lets me drop <atomic> usage tied to it, though I keep the include if anything else uses it. The header comment loses its clause about the query thread.

Nearby files need matching moves. The duplicated SessionDeleter/SessionPtr and the signedOn helpers go into shared fake-peer support as signedOnSession and signOff. The query-thread test's answer builder stops filling attributes it no longer asserts on.

The tests should still pin down a few things. The exact MigrQryAll bytes. The 51 return code with no source on a refused sign-on. That the attached session is the worker's clean-up entry and leaves the main thread's untouched. And that the moved attach/detach check still covers both a thread that finishes and one stopped while blocked on a full queue.